Today, SIGHUP counts as a request to stop, the same as Ctrl+C or SIGTERM. That suits a program running in a terminal that has closed. It does not suit the bridge running as a service, where `systemctl reload` sends SIGHUP and expects the configuration to be read again. At the moment a reload shuts the service down. The stop-signal handling should let a service treat SIGHUP as a reload, while a terminal program can still treat it as losing its terminal.

Right now the stop_signals object maps SIGINT, SIGTERM and SIGHUP each to a stop_reason. It emits stop_requested once for every request. The existing stop_signal test raises each signal twice and expects two stop_requested emissions with the matching reason. The hangup row is named "terminal closed". That is one meaning of SIGHUP, but a service manager uses the same signal to mean "reload". Any caller that only listens to stop_requested therefore stops on a reload.

I'll split the output into three signals rather than making callers switch on the reason. A new received signal fires for every signal or console event, with its reason, so a terminal program can still react to SIGHUP as its terminal going away. stop_requested narrows to SIGINT, SIGTERM and the Windows console events. reload_requested, which carries no reason, fires for SIGHUP. A service can wire reload to re-reading its config and stop to quitting, and neither path needs to know about hangup. The header comment needs to say this. The callers, probably the bridge's main, still need a look, so that each one connects the signal it actually wants.

The test adds a reload column, true only for SIGHUP, and renames that row to cover both meanings. It waits until received has two emissions with the right reason. Then it checks that stop_requested fired twice and reload_requested not at all, or the other way round. It also keeps checking that a second stop_signals is refused and that the ignored disposition comes back afterwards.